On the virtual clock, MIDI playback is not reproducible from run to run. A frame step's render posts stream callbacks, such as refill requests and loop restarts, to the application's callback threads. When those threads answer is up to the scheduler, so the answer can land on a different sample each run. Each frame step's MIDI output should be identical on every run, and a hung callback thread must never freeze the game.

Today Post sends MM_MOM_* messages to a stream's callbackThread with PostThreadMessageA, and only if that stream has a thread callback. The mixer then goes straight on to the next frame step. The worker thread handles the message whenever it happens to run. Any buffers it queues in reply therefore show up at a render position that depends on scheduling, and the virtual clock loses its determinism. The mixer source interface now has a Settle hook that runs after each frame step's render and outside every lock. The message layer can also wait until a given thread is back in GetMessageA with nothing posted and no pending sends, or has ended, or has no queue. So MidiDevice only has to remember which threads it has posted to and wait on those.

I record the thread ids in a set under the device mutex inside Post. In Settle I swap the set out while holding the lock, then wait on each thread after releasing it. Waiting while holding the mutex could deadlock, because the worker's reply calls back into the device. Each wait is capped at 2000 ms so that a stuck thread delays the step instead of freezing it. A test should check that a refill queued in reply to a posted callback starts on the same sample across repeated virtual-clock runs.